The fuzz harnesses that write each input to a scratch file put that file in /tmp when TMPDIR is unset. On a disk-backed /tmp, rewriting the file on every run costs more than the code under test, which slows fuzzing. Scratch files should live in memory when the system offers that. An explicit TMPDIR should still be respected.

Today ScratchPath uses TMPDIR if it is set and non-empty, otherwise "/tmp", and appends a per-process name built from getpid() and the caller's name. WriteScratch then replaces that file on every run. When /tmp sits on a disk file system, each replacement means a truncation and a write-back. For the small inputs a fuzzer feeds, that I/O probably dominates the run.

I keep TMPDIR first, so anyone who deliberately points it somewhere still gets that folder. Only the fallback changes: "/dev/shm" if access("/dev/shm", W_OK) succeeds, otherwise "/tmp" as before. Checking writability rather than just existence covers systems where /dev/shm is missing or not writable, for example in some containers. The header comment needs updating to describe the new choice of folder. A test should check three cases: with TMPDIR set, the path begins with it; with TMPDIR empty or unset and /dev/shm writable, the path begins with /dev/shm; otherwise it begins with /tmp.